The config-file tests restate the same facts several times over. The defaults-writing test copies out nearly the whole [Settings] block, the marker and series colour lines, and the overlay keys. The missing-keys test also checks a long run of individual fields. Any harmless change to a default or to key order then forces edits across many long literals, and a failure buries the real cause under a wall of text. The tests should keep checking the section order, the anchoring values and the file-specific defaults, with far less duplicated literal text.

The defaults test in CfgFileTest already compares whole stretches of the output literally, such as the Toolbars and PrintOpts tail. Beyond that, it first looks for the "Comment10=last comment … [Settings]" join and asserts it with ASSERT_NE on settingsStart, a variable nothing later uses. It then separately searches for a roughly twenty-key [Settings] block that runs through to the start of [Scaling]. It also checks a bare "[MarkersR]" header, a long PlotRange line that runs on through every colour key, and the Show1_7/Overlay/Offset1_7 run. Each of these is a fragile copy of the writer's key order and default values.

What the test actually needs to pin down is narrower. [Mode] is followed directly by [Settings], whose first key is FFTsize. The marker-to-SeriesOpts boundary comes out right. The plot range and start frequency are written with the expected float formatting. The ViewStatus and Placement sections follow. One find on the Comment10 → Mode → Settings → FFTsize join covers the boundary and the first key, and it makes the unused settingsStart and its ASSERT unnecessary. Trimming the PlotRange check to PlotRange and StartFreq keeps the float-format evidence. The MarkersR header check and the Show1_7 overlay check add little, because the neighbouring finds already show that the section layout holds, so I drop them.

The missing-keys test has a similar shape. Its name states the point: absent keys take the file defaults and not the frame defaults. DAQ_InputGain, MarginLeft, PctFullScale, the second channel's name and m_InputDevice already show that. The CalRatio, ThresholdMarkPercentage, IncludeInAverage1[3], DrawThickMarkers and LogViewerProgram checks repeat the same behaviour on more fields. They also probably overlap with defaults-level tests elsewhere, though that still needs a look before I rely on it. I keep one field per structure where it shows something distinct and cut the rest.

I considered a different route: replacing the substring searches with a single golden-file comparison of the whole output. That would make a trivial default change fail in one giant diff, which is the problem I want to get away from. Targeted finds at the section joins locate a failure better.

The same tidying belongs in the neighbouring tests. ExpectSameCalibration compares the packed records with memcmp, and the packed form holds every field. The separate ChannelName, LabelLinear and CalRatio checks only repeat it, so I remove them. The comment there says a field-level message would help more, so I should decide whether that comment still reads correctly once those checks are gone. In the clipped-recording test, the check on JudgeCalibration's message text belongs with the judging tests, not the measuring one. The IniSettings test that exists only to show the FileIO values are fixed can fold into the foreign-keys test: I add MaxRamRecordingTimeSecs and MakeBackup to that test's [FileIO] section and assert FixedFileIO() there. I also want FindJackd simpler. Asking the shell with "command -v jackd" replaces the hand-rolled walk over PATH folders, and it needs cstdio and cstring for popen, fgets and strcspn.

After these edits the tests must still fail on a wrong section order, a wrong first Settings key, wrong float formatting, a missing SeriesOpts boundary, or a frame default leaking in where a file default belongs. Each of those is still covered.